The per-minute connection and handshake rate limits do not work as limits. They are keyed on the peer's address together with its source port. Every new TCP connection from a host normally uses a fresh source port, so each one gets its own bucket and a single client can open connections or attempt handshakes without limit. The limits should count per client address, whatever the port. An IPv4 client reaching the dual-stack listener should be counted under its plain IPv4 address. Connections already admitted must not be affected when a later one is refused.

Today on_open and handle_handshake both pass get_remote_ip(hdl) to the rate limiter. That returns the TCP peer as "address:port", or "[address]:port" for IPv6. The existing tests even treat this as intended: one checks that a different source port is admitted under a budget of 1, and the other reuses the exact local port to trigger the refusal. That is why the limit never bites in practice. Each new connection from a host gets a new ephemeral port, so each one becomes a new key.

I don't want to change get_remote_ip, because the open callback and the tests rely on its full endpoint text. Its comment will now describe it simply as the TCP peer. Instead I'll add a private address_key(hdl) that derives the rate key from that text. If the text starts with '[', I take what lies between the brackets. Otherwise I cut at the last ':'. Then I strip the "::ffff:" prefix when the rest contains a '.', so a v4-mapped client becomes "127.0.0.1". A real IPv6 address keeps its colons because of the bracket form. "unknown" has no colon or bracket, so it passes through unchanged. All unknown peers therefore share one key, which is an acceptable consequence. Both call sites switch to address_key.

The tests need rewriting around the new semantics. For the connection limit, I set a budget of 2 and open two connections from different ports. A third, from any port, must be closed with POLICY and "Connection rate limit exceeded". The already-admitted second peer must still be able to send and stay open. For the handshake limit, with a budget of 1, a second SecurePeer on a fresh port must get "Handshake rate limit exceeded".

These tests open several clients right after ts.start(). That relies on run not racing the listen. Right now run returns at once, while the thread may not have bound the port yet. So I'll have run wait on a promise that the thread fulfils after listen and start_accept succeed, or after the catch if binding fails, so run never hangs. The run doc comment then says it returns once the port is bound. The lifecycle test for a listen failure must change too: the stderr message is already there when run returns, so it is checked immediately and not in the later capture. I'll also add a test that a single connect succeeds right after start with no retry.